The alert record header lives under alerts/, yet the monitor code produces alert records and many non-alert components depend on it. Its location misrepresents ownership. It should live alongside the monitor code, and every includer should still build.

Today the header for alert records sits in alerts/alert_record.h. It is included from the alert history, the recent alerts page, the alert list column helper, the alert log writer and reader, the time formatting helper, the sink that bridges the monitor thread to the main thread, and a file that also pulls in monitor/pass_report.h and monitor/process_sample.h. The record is what the monitor emits. Keeping it under alerts/ makes monitor code reach into a higher layer. I want it in monitor/, next to process_history.h. I am not adding a forwarding header at the old path. A stale shim would hide includers I missed, and a clean break makes the build show them.

So every include of alerts/alert_record.h has to become monitor/alert_record.h. Other files probably include it too, so I still need a search across the tree. The build should be enough to pin this down. In this page I also want to swap the bare list id 1053 in the comment for the name IDC_RECENT_ALERTS, so the reference does not go stale.